The C++ sources and tests are laid out by hand, and it shows. Some lines run far past the width used elsewhere. Lambdas passed as arguments are sometimes broken across lines and sometimes not. Continuation operators such as `&&`, `||` and `+` are indented differently from one place to the next. Trailing comments drift out of alignment, and using-declarations are not sorted. I want the whole code base to follow one consistent automated style, so that reviews show only real changes and anyone can reformat a file without churn. Behaviour must not change.

In this test file the code is correct but its layout is uneven. `MemeJeu` chains three `memcmp` comparisons with `&&` at an indentation that matches nothing else. The `flux.push_back` in the block writer runs to a single very long line. The lambdas handed to `test::TransfererGardantPartiel` sit on one over-long line. The name generator passed to `INSTANTIATE_TEST_SUITE_P` is indented under the macro's open parenthesis, which pushes its body far right. The trailing comment after the `Suite` block is off by one column from the comment above it. The other sources have the same symptoms: hand-wrapped `Transferer` calls, misaligned comments after `debut` and `fin`, unsorted `using test::` lines, and multi-line `case` labels.

The cause is that nothing enforces a layout. Each edit was wrapped by whoever wrote it. I could fix the worst lines by hand, but that would drift again. The sensible route is to settle on a formatter configuration and run it over every file at once. The configuration would use a column limit of about 120, break before binary operators and align continuations with the first operand, put short `case` labels on one line, sort using-declarations, and align nested ternaries. One pass keeps the reformatting in a single reviewable step, separate from any real change.

The layout rules need a few deliberate choices. A lambda argument that does not fit on the call's line gets its body on its own lines, as in the `DechiffrerFlux` callbacks here. A call that fits once the lambda is inlined, like the two `Transferer` wrappers, collapses back to one statement. For the `INSTANTIATE_TEST_SUITE_P` name lambda, the formatter hangs its body at the statement's indentation, which is much easier to read than the deep alignment it has now. I accept some odd results too. The `4 * TailleMorceau` argument wraps onto its own line with the comment trailing it. The `message ==` comparison in the truncated-stream test breaks after `message`, because the French literal is too long to stay with it. I leave string literals unsplit on purpose, so error texts remain searchable.

The edge cases are about meaning, not looks. The formatter must not touch literal contents: the phase-error and truncation messages tests compare against must stay byte-for-byte identical. Reflowing the `INSTANTIATE_TEST_SUITE_P` name lambda keeps the same expression, so the generated parameter names, such as the `_chiffreSecurise` suffix, do not change. Sorting using-declarations only reorders names in the anonymous namespace, which cannot change lookup. Trailing comments can end up far to the right when realigned against long declarations, as with `debut` and `fin`. That is cosmetic, and I would rather keep the rule uniform.

Everything else has to go through the same pass: the engine sources for encryption and decryption, the kernel comparison tests, the fuzz input reader and the fault-case table. If I leave any file out, the next person who runs the formatter will produce noise there. The configuration also has to be picked up by editors and any check, which probably needs a look at the build or CI setup.

No test needs to change, since no behaviour changes. What pins this down is that the whole suite builds and passes exactly as before, with the same test names and the same expected messages. Running the formatter a second time should report no differences.